Exporting macro groups to a shared file can produce a file that the program then refuses to import. If a group in the editor holds more steps than one keyboard macro can take, a name longer than the editor's field, a repeat above 255, or out-of-range delays or states, the file is written as-is and rejected on reading. Any file the program writes should always read back, and the same limits should apply across sharing, backups and the editor's own document. A shared file with more groups than the editor's list holds should also be refused with a clear message instead of being accepted.

Today WriteSharedGroups passes every group to the document writer unchanged, while ReadSharedGroups checks each one. CheckGroup refuses a name longer than kMaxGroupNameLength, a repeat outside 0 to 255, and more steps than kMaxSharedStepsPerGroup. CheckStep refuses a code outside 1 to 0x1FF, a state other than 0 or 1, and a delay outside 0 to 0x7FFF. The existing test TooManyStepsForOneMacroAreRefused treats it as normal that a file we wrote with 110 steps is rejected. That is the real fault: the writer and the reader don't agree. The reader also never counts groups, even though kMaxMacroGroups sits next to the other limits and the editor's list can't hold more.

The limits are scattered as well. The backup reader spells out 0 to 255 for repeat, uses macro_step_t::MAX_DELAY and macro_block_t::MAX_STEPS, and has its own odd State rule that accepts any 32-bit number up to the highest value passed when that value is above 1. The sharing code keeps its constants in its own header, and InRange takes bare low and high numbers. I'll move the step, repeat, delay, state, name-length and group-count limits into one shared limits header. Each range will be a small value with a Holds check and a Text rendering. Then CheckStep, CheckGroup and the backup reader quote the same bounds in their messages instead of hand-written strings. kMaxSharedStepsPerGroup becomes kMaxStepsPerGroup because it is no longer specific to sharing.

There are two ways to fix the write side: refuse to export, or clamp what is exported. Refusing would leave a user unable to share a group the editor happily holds. So the writers should bring groups within the limits. That means truncating steps to the per-group maximum and names to the field length, and clamping repeat, delay and state into their ranges. Both WriteSharedGroups and the backup writer will go through one WithinLimits helper. Reading a shared file stays strict, because hand-made files should be told what is wrong. The editor's own document is different: refusing it would leave the editor with no groups at all, so its reader should clamp through the same helper.

For the group count, I'll check inside the read loop. When index reaches kMaxMacroGroups before another element group is checked, reading stops with an error naming the limit. So ten groups read and an eleventh is refused. Non-element children are still skipped before the count, as they are now.

GroupsToAdd builds " (n)" suffixed names inline, trimming the base so the result still fits the name field. That logic probably belongs with other name-uniquing needs, so I'll move it into a UniqueName helper that takes the base, the maximum length and a taken-predicate. The behaviour should stay the same: renamed imports still fit kMaxGroupNameLength.

Tests should cover both directions. An exported group that is too wide has 110 steps, repeat 300, a 40-character name, a first step with negative state and delay, and other steps with state 7 and delay 40000. It must read back with 109 steps, repeat 255, a 37-character name, the first step at state 0 and delay 0, and the last at state 1 and delay 32767. The bad-file cases should gain a 110-step group, expecting "group 1: 110 steps, more than a macro holds (109)", and eleven groups, expecting "more groups than the list holds (10)". The test's Case text needs to become a std::string so those files can be built by repetition.